Tests currently fake the program's configuration by installing a bare reader function. Resetting it to an empty reader in teardown leaves the program in a state it never runs in. This test fixture should fake settings the same way the program supplies them, and teardown should hand the next test the program's real wiring rather than an empty slot.

Right now the fixture's SetUp calls InstalaLectorConfiguracion with a lambda. The lambda looks up `ajustes_` by the upper-cased key and returns " " when nothing matches. TearDown then calls InstalaLectorConfiguracion with an empty function. The project is moving settings behind an `Ajustes` service registered with `servicios::Registra`, the way the messaging tests now do for `Consultas` and report export. So this fixture should register a test double through that same mechanism. The obvious choice is `prueba::AjustesDe`, wrapped around the same lambda so the upper-casing and the " " fallback for missing keys behave exactly as before. I keep the `[this]` capture. The fixture outlives the registration because TearDown replaces it.

For TearDown I call `cableado::CableaPrograma()` to put back the program's normal services. A null reader would be a state production never sees, and it could leak into whichever test runs next. The remaining teardown steps stay as they are: clearing `gUtilizarFechaDia` and resetting the connection. The other fixtures that installed readers need the same treatment. A test should pin down that the quoted key `O''B` and keys with no entry still resolve through the registered settings.